The end screens now also show their lines in a second language, and those lines reach further left than the current text does. The title-picture test only checks the region under the old lines. It should also cover the wider text, with a margin on each side, so that light letters in either language stay readable.

The test TheTitleLeavesThePlacesOfTheEndTextsCalm loads titlescr.BMP. It walks y from 144 to 343 and x from 124 to 515, and it tracks the brightest pixel and the steepest change so the end-screen text sits on dark, smooth ground. Its comment says the widest line runs from x 126 to 511. With the second language, the widest line now starts at x 112. The old box would let a bright or busy patch of picture at x 112–123 pass unnoticed.

I widen the box to the text's new extent plus a margin: x from 104 to 535 and y from 140 to 343. I keep the brightness and steepness thresholds as they are. I also update the comment to say "in either language" and give the new span. The picture may need retouching if it fails the larger box, and the end-screen layout code probably still needs a check that its lines fall inside these bounds.